Received data blocks currently reach the file-applying layer only by passing through the main-window interface. The block receiver calls CreateNewFile, ReadFileProcess, ReadIniProcess, BeginBlock and EndBlock on SocketWindow, and the update client implements each one as a plain forward to its apply port. The window interface therefore holds responsibilities that have nothing to do with display, and every window implementation or test double has to carry them. Files and script items from a block should go straight to the apply layer, and the window should keep only display and stream handling. Behaviour should not change.

Today BlockReceiver holds a SocketWindow and uses it for two unrelated things. One is progress display: SetProgress, the labels, ShowItem and similar calls that marshal themselves to the main thread. The other is applying received data. BlockScope opens and closes a block with window_.BeginBlock and window_.EndBlock. ReceiveFileItem obtains its IncomingFile from window_.CreateNewFile and hands the decoded data to window_.ReadFileProcess. ReceiveIniItem and ReceiveScriptFileItem call ReadIniProcess and ReadFileProcess. In UpdateClient, each of these five methods is a one-line pass-through to ports_.apply. The window adds nothing here except an extra hop and an interface that has grown too wide.

The root issue is that SocketWindow was used as the only channel between the connection and the apply layer. Its own header comment says the receive thread calls ReadFileProcess and ReadIniProcess directly, so these calls were never display operations marshalled to the main thread. They belong to ApplyPort, which UpdateClient already owns through its ports.

I considered keeping the forwarding methods on SocketWindow and only documenting that they delegate. That leaves every SocketWindow fake in tests implementing apply behaviour it does not care about. I also considered giving BlockReceiver only an ApplyPort. That does not work, because it still needs the window for progress and labels. So I am passing both. BlockReceiver gains an ApplyPort& next to its window, and TdmClientSocket takes and stores one so that ReceiveBlock can pass it through. UpdateClient passes ports_.apply when it builds the socket. Then I can delete the five methods from both SocketWindow and UpdateClient, and move the apply_port.h include from the window header to the block receiver header. The SocketWindow comment should then say that files and script items go to the ApplyPort, not through the window.

Inside this file the change is mostly mechanical, but BlockScope needs care. It must call BeginBlock on construction and, when End was never called, EndBlock(false) in the destructor, with the exception swallowed. That rollback-on-failure behaviour has to stay the same, only against apply_ instead of window_. End(whole) still clears open_ before returning EndBlock(whole), so a throwing EndBlock is not retried by the destructor. The IncomingFile from CreateNewFile is still owned by the unique_ptr, and it is still dropped along with its new file when decoding fails or the trailer does not match. The script delete path still passes nullptr and size 0 to ReadFileProcess.

Other code that probably needs a look: any other SocketWindow implementations or test doubles, which must lose these overrides or they will stop compiling, and any other place that constructs TdmClientSocket or BlockReceiver, because both constructors gain a parameter in the middle. The TdmClientSocket header will also need ApplyPort visible, either through the block receiver header or its own include.

Tests should check that a block's files, ini items and script deletions reach a fake ApplyPort, and that the fake SocketWindow no longer sees them. They should also pin down that a block interrupted by an exception, such as a read stall, produces BeginBlock followed by EndBlock(false) on the apply port. A completed block should call EndBlock exactly once with the whole flag the receiver computes. Finally, a file whose decoded size does not match should not count as applied.